The VCF-to-wide conversion command checks that its input is sorted, meaning each chromosome's markers sit together in one block and positions ascend within it. That check lives only inside this converter, so other commands that read VCF files and depend on the same ordering cannot use it. They either skip the check or would have to repeat it. The same ordering check, with the same error messages, should be usable from any VCF-reading command. Then every tool rejects unsorted input the same way before ldloci and the mapping commands rely on that order.

Right now this file defines its own OrderCheck class. `accept` takes the VcfReader, the record's rid, its zero-based pos and the chromosome name. If the rid matches the previous one, it requires pos to be at least the last pos and then updates it. If the rid changes, it marks the old rid as done in a `std::vector<char>` indexed by rid. It rejects a rid that was already marked done. Both failures call `report`, which prints an error naming `in.path()`, says the file is not sorted by position, and tells the user to sort it. The only thing it takes from the reader is the path, for that message.

Because the logic has nothing specific to wide conversion in it, I want it in a shared header, convert/vcforder.h, so other VCF commands can include it. The awkward part of the current interface is that every `accept` call passes the reader only so `report` can get the path. For a shared class it is cleaner to take the input path once at construction. So the converter builds `OrderCheck order(s.input)` and calls `order.accept(rec->rid, rec->pos, chr)`. I am assuming `s.input` is the same path that `in.path()` returns. That needs a quick check of how VcfReader stores its path, so that the error message does not change wording or form, for example a resolved versus a raw path.

The behaviour should carry over exactly. Equal positions stay allowed because the test is `>=`. Positions print one-based in messages. The first record is always accepted because `rid_` starts at -1. A rid beyond the current size of `done_` counts as not yet seen. The class currently reaches `consoleLine`, std::string and std::vector through this file's includes, so the new header has to include what it needs itself. The console include probably stays here because other code in this file still uses it.

A test should cover four cases against the shared class directly: ascending and equal positions pass; a decreasing position on the same chromosome fails with the "comes after" message; a chromosome that comes back after another fails with "appears again after"; and the error text includes the path given at construction. An end-to-end run of the converter on an unsorted file should still exit with kExitError.